The main tree displays its cell texts as UTF-8, but the bank stores text in Windows-1252. Names and fields with accented or other non-ASCII characters therefore show up garbled in the tree. The tree should show them correctly, and it should do so without changing how the bank stores its text.

Today MainTreeGetText fills a cell's text straight from the bank's Windows-1252 strings. The tree draws in UTF-8, so any byte above 127 is misread. The hints and the in-place editor are getting the same treatment at the edge. I want the same here: keep MainTreeGetText working in the bank's encoding, because other callers and tests probably rely on its Windows-1252 output. Next to it I'll add MainTreeCellText for the tree's use. It converts the text the tree passes in with Utf8ToAnsi, so a column that keeps the tree's own text round-trips unchanged. It then runs MainTreeGetText and converts the result back with AnsiToUtf8.

The tree's text callback still needs a look so it calls the new function rather than the old one. Tests should pin down two things. An entry name holding a Windows-1252 character such as é should come out as the UTF-8 bytes. A column that keeps the tree's text, such as field 0, should come back byte-identical for plain ASCII input.